Today the peripheral link puts a peripheral's reply into register A itself. It does this whenever the link item's text is one to four hex digits. So register A only follows peripheral replies while that link object is alive and wired to the machine state, and the link has to know about machine state that does not belong to it. The machine should take replies into register A, whether or not the link is open. The link should only serve the item. The peripheral tests must keep working under this split.

Right now EnlacePrincipal is built with the link item, an EstadoMaquina and the title registry. In cambiaItem, after forwarding the text to the source, it runs ElementoEnlace::respuestaLectura on the text and writes the result into I_A. That is register-A behaviour living in the link. Anyone who builds a machine without the link loses it, and every test has to pass the machine's estado into the link. The machine already owns the inOut item, so it is the natural place to watch the item and update A. The header doc should move that rule to Maquina.

I'll drop the EstadoMaquina reference, the include and the cambiaItem branch from EnlacePrincipal, so its constructor becomes (inOut, registro, titulo, padre). ConexionPerifericos now also needs the Maquina, probably to reach the machine's item or state directly. PerifericosPrincipal therefore takes a Generico and a Maquina and uses maquina.inOut, rather than taking estado and inOut as separate arguments. instala takes generico and maquina explicitly instead of pulling them from VentanaPrincipal. In these peripheral tests that means building EnlacePrincipal from m.inOut and registro only, and passing m.maquina to ConexionPerifericos. MaquinaPrueba probably needs to expose a maquina member for that, which I still need to check.

The behaviour must not change: a poked reply such as a hex value should still land in A, and frames or empty text must leave A alone. The existing tests that run programs against Lampex, Keyvex and Kinemar exercise the full round trip, so they should still pass. I'd also add a test with no EnlacePrincipal at all, showing that assigning a short hex text to the item updates A through Maquina alone.